Report pages record every painter state change, so drawing many labels bloats each page with redundant save/restore pairs and font/pen changes, even when nothing changes. Label drawing should record only the state changes it actually needs, with unchanged visual output.

Right now TRotulo::Desenha always calls save(), sets the font to Fonte and the pen to Cor, draws the text, then calls restore(). It does this whether or not AutoTamanho is set, and whether or not the painter already has that font and colour. Pages record every state change, so a report with many labels builds up a long run of save/setFont/setPen/restore entries that do nothing.

I'll call save() and restore() only when !AutoTamanho, because the clip rectangle is the one change that must not leak to later items. I'll check the font and pen before setting them: I compare pintor.font() with Fonte and pintor.pen() with QPen(Cor), which needs the QPen include. One edge: font and pen set outside a save now stay on the painter after the call. Anything drawn next must set its own state, and I still need to check other report items for that. A test should show the recorded commands shrink for consecutive auto-sized labels with the same font and colour, the clip is still restored for fixed-size labels, and the rendered output is identical.